Module-wide mutable globals such as the recorder's buffer size and the loaded language table are loose namespace variables. Tests and UI code reach into them directly, and the language catalogue test does the same. That scatters shared state and makes it hard to see or reset. The state of each module should sit behind a single accessor so every caller goes through one place. The language catalogue test has to keep building and keep checking the same behaviour afterwards.

Today the catalogue test reads and writes Recorder::RecBufferSizeMB and Lang::Msg as bare namespace globals. It sets the buffer size to "32" in SetUp, passes it to Lang::InputBufferSize in the InputBufferSize row, checks that Lang::Msg has Lang::TableLines entries after loading the synthetic table, and checks that it is empty after loading "<Spanish>". Other parts of the project are moving these globals into per-module state reached through State(). The recorder window already uses Recorder::State(), the session config gathering drops its own globals, and the LoadLanguage test switches to Lang::State(). So this test has to follow or it stops compiling. I keep the fields named as they are and only put the accessor in front of them. No wrapper getters or setters: that would add a second API beside the one the rest of the code is taking up, and the aim is one place to find module state.

The test's checks stay the same, because only the access path changes. I include core/lang/Lang.h directly rather than relying on LangFixture.h to bring it in, since Lang::State() is now used in this file itself. That matches what the LoadLanguage test does. The SetUp assignment still has to land in the same object that InputBufferSize reads. Going through State() on both sides guarantees that, as long as State() returns a reference and not a copy, which I should confirm in the header. The assertions on the table size and on the empty Spanish table keep pinning down the loading behaviour.